The null-modem cable that benchmarks use to connect two ends only reports how many bytes it carried in each direction. It cannot say when those bytes crossed. As a result, a benchmark timing a transfer also counts the time each end took to start up, which inflates the measured line time. Benchmarks need to know, for each direction, when the first byte and the last byte went out to the far end. They also need to read this from another thread while the relay is running.

The relay keeps a Direction for each way across the cable. Its write step sends up to n bytes to the far end, and n is capped by the credit when the line is paced. Besides the byte counts, nothing records when data actually went out. I will add two atomics to each Direction, first_out_us and last_out_us, both starting at -1. The timestamps use the now_us the write step already has, which is SystemClock microseconds, so they share a clock with whatever else a benchmark measures. The values must be atomic because the benchmark thread reads them while the relay thread writes them, and no lock covers Direction.

I decide whether a byte "went out" the same way the relay already does. On a paced line, the bytes count as carried even when the far end takes none, because the code treats them as lost on the line. On an unpaced line, only a positive write result means anything left. So the stamp happens when the line is paced or when written is greater than zero. First is set with a compare_exchange from -1, so only the earliest write sets it. Last is overwritten on every write that is stamped.

NullModemCable::Activity copies the four values into a plain LineActivity struct. Index 0 is A to B and index 1 is B to A, matching the header comment. A test should check that an idle direction stays at -1, and that after a transfer first is at or before last. On a paced cable, a write the far end refuses should still move the stamps.